Refining a polygon through the lab entry point runs every level's RBF stencils on one thread, so deep refinements are slow. Callers want to spread a level's stencils over several cores, defaulting to one per core, without any result changing by a single bit.

Today refine_polygon takes a RefineRequest with the first level's settings, the level count and optional knots. It refines the closed polygon exactly as the subdivision command does and measures the condition of the stencil systems. Nothing lets the caller choose parallelism. refine_levels is gaining a threads argument that defaults to 1. Without an observer it splits a level's stencils into contiguous blocks, each with its own scratch, and it promises identical bits for any count. So the request needs a threads field too. I'm making 0 mean one per core, since that is the natural default for a lab call, and my header comment will say the count changes only the time.

refine_levels requires threads >= 1, so refine_polygon must turn 0 into the hardware concurrency, probably falling back to 1 when that reports 0. Negative values also need handling, probably by clamping or refusing. A test should refine the same polygon with 1, 2, 0 and an odd count. It should then compare the points and the worst condition numbers bit for bit, and also check that the same failing stencil is reported on refusal.